The report's local helper for turning a millisecond time of day into text duplicates a time-of-day formatter that exists elsewhere. This risks the printed "From … to …" range and the over-temperature event times drifting from how times look elsewhere in the app. The report should produce its time-of-day text through the shared formatter so that every view follows the same regional format.

Today the report file has a private `timeText(qint32 msOfDay, const RegionalFormat &format)`. It builds an empty QString, calls `appendTimeOfDay` on it and returns the result. It is used in two places. One is the header line "From %1 %2 to %3 %4", for the first and last records' `timeMs`. The other is each over-temperature event row, for `records[e.first]` and `records[e.last]`. A shared `formatTimeOfDay` with the same argument shape is available. So I drop the local wrapper and call that function directly at both sites rather than keep a second name for the same thing. I'm assuming `formatTimeOfDay` is declared in a header this file already includes and returns text matching `appendTimeOfDay`. I still need to confirm both of those before relying on it. The `tenthsText` wrapper stays as it is, since it has no shared counterpart I'm replacing here.

The output should not change. The first-record and last-record guard on `count > 0` stays, so `records[count - 1]` is only read when records exist. A test should pin the exact time strings in the header range and in an event row for a known log. Those tests should cover midnight and times late in the day under more than one regional format. That shows the shared formatter gives the same text the local helper did.